Connect can hang far past its time-outs. When a server greets us and answers EHLO but then never replies to the NOOP that Connect sends as a check, the call waits much longer than our connect and reply time-outs. When it does fail, it claims the connect time-out ran out, though the server had already greeted us. Connect should give up within the connect time plus the reply time and report the server as silent. The reported wait should be the reply time-out once greeted, and the connect time-out otherwise. Callers and users rely on these figures.

Today `connectOnce` runs its NOOP transfer with a plain `curl_easy_perform`. No progress callback is attached, so libcurl's own handling decides how long a quiet server can hold us. On failure, `failureOf` always gets `false` for "stalled" and `std::max(1, timeouts.connectMs)` as the wait. That is fine for a refused or fully silent server. It is wrong for one that greeted and EHLO'd and then stalled on NOOP: the wait is the wrong one, and the call can run long. `Send` already guards against this with a `Stall` and `watchStall`. It wires the callback in by hand and removes it after the perform.

I want the same watch on the connect. So I'll pull the set-up, perform and tear-down sequence out of `Send` into one small helper that takes the easy handle and the `Stall`. Both `Send` and `connectOnce` then call it. The tear-down, which turns `NOPROGRESS` back on and clears the callback and its data, has to stay exactly as it is, because the handle is reused. Copying those six lines into a second place would invite drift.

The watch's budget for connecting has to cover the whole exchange. The greeting and EHLO belong to the connect time-out, and NOOP's reply belongs to the reply time-out. No body bytes move during this exchange, so the stall watch acts as an overall deadline of `connectMs + replyMs`. It also stops libcurl from lingering on a goodbye to a server that has already failed us. I clamp both values with `std::max(1, …)` as the existing code does, and convert `responseSeconds` to milliseconds.

To report which wait ran out, I need to know whether we got past the greeting. The `dialogue_` record is reset before the perform and, probably, tracks the last command sent. If that command, upper-cased, starts with "NOOP", we were greeted and the reply time-out is the one that ran out. Otherwise it is the connect time-out. `stall.tripped` now goes into `failureOf` in place of the hard-coded `false`, so the kind comes out as silent when the watch fires. I still need to check that `failureOf` maps a trip to `Silent` in this case, and that a refused connection keeps reporting `Unreachable` with a zero wait. The header comment on `Send` should also say that `Failure()` explains a false return.

The connect-failure test should become table-driven over sink options. It should add a case where the sink stalls on NOOP. For each case it should check the failure kind, the exact `waitMs` (0 for refused, the connect time-out for silent, the reply time-out for a NOOP stall), the connection count, and that Connect returns within that wait plus a small margin. The old single check on the final case's wait folds into the per-case check.